The library always opens bridge 0. When a USB-serial cable or a second instrument is listed before the unit, it talks to the wrong device. It should open the first bridge whose description carries the unit's marker, the same one discovery recognises, and fall back to bridge 0 when none does.

Closing the library from another thread while a command runs is also unsound. The command can keep writing to a handle that is being freed, or report success across a close and reopen. It must instead stop and return false.

Separately, a reply that arrives after its wait gave up is mistaken for the answer to the next request. Such a late reply must never be taken as that answer.

Right now `Open` calls `b.Open(0, &h)` without looking at what is attached. `Close` moves `conn_` out with no lock. `Send` dereferences `conn_->handle` with no lock either. Every command checks `IsOpen()` once at its start and never again. So a command running in one thread while another thread calls `Close` can read a moved-from `conn_`. It can also write to a bridge that is closing, or keep polling for a reply that will never come. If the other thread reopens in between, `IsOpen()` is true again, and the old command carries on against the new open as if nothing happened.

To pick the bridge, I add a small helper. It asks the bridge for the device count, reads each description by index, forces the buffer's last byte to zero, and looks for `protocol::kUnitMarker` as a substring. It returns that index, or 0 when listing fails or nothing matches. The tests should pin this down with a table of device lists: a plain bridge before the unit, the unit alone, an unmarked unit, two units, the marker inside a longer text, and "BOOT" alone not counting. For each case the test asserts which index was opened.

For the close race I considered re-checking `IsOpen()` at every step. That cannot tell a close followed by a reopen apart from no change at all. Instead I add a generation counter. It is bumped under a new `link_` mutex whenever `conn_` is installed or taken away. `Begin` records the generation in a thread_local at the start of a command, and `Current` compares against it. I use a thread_local rather than a token passed down because the `protocol::UnitChannel` calls into `Channel::Send` and `WaitReply` carry no per-command context. A thread_local is also per thread, so concurrent commands in different threads each keep their own open.

With that in place, `Send` takes `link_` and refuses when `conn_` is gone or the generation has moved. Because `Close` takes the same lock, it waits out a write in progress. `WaitReply` gives up at its next poll once the open is no longer current, and it checks again after the flag is set. Every public command wraps its result in `Finish`, so it returns false if a close or reopen happened meanwhile. `Open` and `Close` are also serialised by a separate `open_close_` mutex, with the body of `Close` moved into `CloseLocked` so that `Open` can call it.

The late-reply problem comes from `Expect` simply clearing the flag. A reply to a request that timed out can land after the next `Expect` cleared the flag, and the next `WaitReply` then takes it as its own. The unit answers in order, and the replies carry nothing that tells them apart. So when a wait gives up, I record that the reply is owed until one bound later, keeping one slot each for constants, page and ack. The next `Expect` for that reply first waits until the reply lands, the deadline passes, or the open stops being current, and only then clears the flag. Any reply that `WaitReply` receives clears all owed slots, since nothing earlier is still coming. `Open` clears them too, because it purges the line.

Some other pieces have to change alongside. On a scaled clock, the waits guarding the receive thread could shrink to almost nothing in real time, so they go through `AtLeastRealMs` with a new real floor. `Unload` has to close first, then wait for exports still in flight before it frees the device. The header comments for `Open` and `Close` need updating. The tests should cover a `Close` from another thread during a command: the command returns false, and nothing is written after the close.